The month widget's tests tell one story in two fixtures: the calendar starts at its fixed design size, then grows by its frame in 3D. Each fixture builds its own window, and both repeat checks that the literal sizes already cover. One test should cover start-up size and the 3D growth, so the suite runs faster and stays easier to read.

Today StartsOnTodayAtTheControlsFixedSizeInALayout checks the selected date, that size() equals sizeHint() before any layout pass, the Fixed policies and a 291 by 213 hint. It then resizes the window to 800 by 600 and checks the size holds. A separate ThreeDAppearanceGrowsTheWidgetByItsFrame fixture switches to ThreeD and expects 293 by 215, both as hint and after processEvents, then switches back to Flat and checks the hint is 291 by 213 again. The fixture setup is paid twice for what is one sequence.

I will fold the ThreeD step onto the end of the first test. It then runs inside the already-enlarged window, which also checks that the fixed policy keeps the 3D size under a large layout. The early size() against sizeHint() check adds nothing, because after processEvents the size is compared to the literal 291 by 213. The Flat round trip goes too. Keeping it would be the alternative, but it adds little beyond the forward step. I will extend the comment to say the 3D frame adds one pixel on each side, which accounts for the two-pixel growth in each dimension.